Opening or adding lines to a large invoice is slow. Each line's stock record is fetched with its own query, and every line posted while adding or restoring lines recomputes the whole document's totals, even when the caller reads the document again anyway. Make this faster without changing any prices or totals.

Today `InvoiceData::load` calls `stockPrices(line.partId)` for every line, and each call with a non-empty part ID does a `findKey` on Stock, so a document costs one query per line that has a part. The issue code already avoids this with a single query, Stock rows whose Part ID is in the document's InvLine rows. It also keeps its own copy of the row-to-`StockPrices` conversion. I'll move that query and the conversion into InvoiceData as `stockOfDocument` and a static `stockPricesOf`. `load` and `ReadLines` will both use them, and `stockPrices` will just wrap `stockPricesOf`. `ReadLines` then needs a clock to build an InvoiceData, so its signature and its caller in `RunIssue` change too.

The copies differ on ListPrice: the issue one checked `isNull`, while InvoiceData uses `optionalMoneyOf`. They are probably the same, but that needs a look. An empty part ID, or one with no Stock record, must still give a default `StockPrices` with `found` false. `postLine` returns recomputed totals. `addLine` and `restoreLine` ignore the result, so they should call a new `storeLine` instead. It does the same insert-or-update on Invoice # and Line # in one transaction and skips the totals. Tests should pin down that loaded prices are unchanged for repeated, empty and missing parts. They should also check that `storeLine` inserts a new line, updates an existing one, and leaves `postLine`'s totals as before.